Two playlist problems need fixing. When no file in the list can be played, the player keeps retrying, either after every pause or, with no pause, with no break at all. It should stop after one full round of failures and leave the last error message visible. A file that later becomes playable should start the round again.

Removing an entry currently skips onward no matter which entry was removed. Removing the playing entry should play the entry that takes its place. Removing any other entry should leave playback and the selection on the playing track.

At present `RemoveSelected` drops the row from `state_.Entries` and the view, then calls `NextTrack()` every time. That probably moves `TrackIndex` and playback off the playing entry even when some other row was removed. It also does not adjust the index when a row above the playing one goes. I'll handle the cases separately. If the removed row is the current one and `clock_.Ticking()` is true, I play the entry now in that position, which is index 0 if the last row was removed. If the list is now empty, I stop the ticks, free the channel and show the idle look. If a row above the playing one goes, I decrement `TrackIndex`. If the current row is removed between tracks, the pending start steps forward from `TrackIndex`, so I set it one back: `row - 1`, or `count - 1` when row is 0. The following entry then gets played. Otherwise I re-select `TrackIndex` if it is in range.

For endless retries, I'll count consecutive failures in `StartTrack`. The count resets when a track plays and when `FillPlaylist` sets the entries. `EndOfTrack` in the display controller can then stop once the count reaches the list size, in the same way it already stops on an empty list. That is simpler than making the retry logic track which entries failed.

Tests should check several things:
- An all-failing list stops with the message shown, both with a pause and with none.
- A mended file played by hand resumes the round.
- A table of playing and removed rows pins down the resulting track, the index and the selection.
- A file is reopened only when the playing entry itself was removed.